The sub palette's transfer and exchange commands are not hooked up to the rest of the app. Picking a piece for the edit palette only starts a local pick and never puts anything into the edit picture. Preview, copy and view restore do nothing, and "exchange with main" is a no-op. Users expect the picked piece to show as a preview, to land in the edit picture on confirm, and not to land on cancel. They also expect exchange to swap the pictures with the main window and redraw the sub view.

Today EditSetTransferMode calls StartSubTransfer itself and sets the window title to kSubPickPrompt for modes 6 and 7. EditPreview, EditCopyInto, EditRestoreView and MainExchange are empty stubs. The edit palette never hears about a transfer, so nothing reaches EditImage. The fix is to forward each call to the edit window through app_.edit(). SetTransferMode passes the mode on. PreviewTransfer and CopyIntoEdit pass the coordinates, the transparency flag and the size, with SubPictureImage as the source. RestoreView restores the edit view. I want the edit window to own the transfer state, so entering a transfer from either palette goes through one path. The sub window then should not start the pick or change its title itself here. I still need to check that the edit side calls back into StartSubTransfer and sets the prompt title.

For MainExchange I send command 8 to the main canvas, which I expect swaps the pictures. Then the sub side redraws what arrived. That means clearing the frame cache and the shown outline, copying SubViewImage into SubDisplayImage and repainting, so the frame grid shows over the new picture. The tests should cover several cases. Confirm copies the piece, and an edge cut keeps the white corners out. A right click cancels the pick. Confirming before any click takes the piece at the view's top-left. Exchange swaps the pictures and sizes but keeps the file names and titles. With no sub picture, exchange does nothing.